When a line from an exec'd script has to wait its turn, it is read again on every frame until it runs. If that line has an unclosed quote, the "quote that is not closed" warning comes out again on each re-read, so one bad line floods the console. Each faulty line should be warned about exactly once, and the commands should still run in order.

Right now TakeFromScript walks from s->position to the end of the line. When it reaches the line end while still inside a quote, it calls ScriptDamaged and issues the ER_WARNING. When a command asks Cmd_RunAgain, the script's segment is probably taken again later from segmentAt, so the same text is scanned once more and the check fires again. The warning is tied to the act of taking the segment, not to the segment itself. Tracking a flag per line would not work, because a segment is not always a whole line. I'd rather record how far into the text has ever been taken: a new int32_t field on cmdScript_t, `taken`, moved forward to s->position after each take and never moved back. The warning then fires only when `from >= s->taken`, meaning the segment starts on ground not taken before. ScriptDamaged sits under the same guard, so it also runs once. Wherever scripts are set up, `taken` probably needs to start at zero; I need to check that.

The test should have a "hold" command that calls Cmd_RunAgain five times on a line with an open quote. It then flushes, allowing a few extra rounds for slack. It asserts two things: the commands ran in order (hold|open, rec|shut, rec|after), and the captured errors are exactly one warning for line 1 and one for line 2. The line-2 warning shows that lines taken for the first time after the repeated one are still reported.